The spatial check always reads and converts the whole `dom_elements` input, even when a text element already serves as the anchor and the elements are never used. That is wasted work on large pages. The elements should be read only when the check needs them.

Today `spatial` calls `reader.records` on `dom_elements` as soon as it is not None. It stores the result in `call.elements` and passes an optional span to `verify_spatial_text`. The core only turns to the elements when no text element reads as the anchor, so in the common case the conversion is thrown away. I want to hand the core a way to fetch the records instead of the records themselves. An `ElementSource`, a `std::function` returning the optional span, lets `verify_spatial_text` ask at most once, and only when it has to. A null function means the caller gave no elements. That keeps the old nullopt meaning, and the existing tests can simply pass `nullptr`.

The lambda captures `call` and `dom_elements` by reference. This is sound only because the core calls it inside `verify_spatial_text`, before `spatial` returns. It writes into `call.elements` so the views stay alive in the returned call. Errors from `reader.records` now show up only when the elements are actually needed, which changes when a bad `dom_elements` argument raises. The core has to treat an empty function as "none given" and check it before calling it. A test should pin down that the source is never invoked when a text anchor is found, and that it is invoked when none is found.